A bingo night with several games can't be run from the Game menu today. The caller wants to load a programme of games, step to the next game, and show a claimed card to the room. Checking a card should also keep the claim for the night's record.

GameMenu builds its controls one after another, with separators between them: audience, pattern, speech and auto-call. checkACard opens a CheckCardDialog over the calls and the pattern. It holds calling while the dialog is open, and the result goes nowhere afterwards. GameSession now keeps a night, which has a programme, the next game, claims and a shown claim. The menu needs a control for that. It goes after auto-call behind a separator and gets window_ so it can parent its file and programme dialogs. Showing a claim is useless if the audience window is closed, so the control's showRequested signal opens the audience through audience_->setOpen(true). That way NightControl needs no pointer to AudienceControl. In checkACard I attach the dialog to night_ before exec, so a checked card can become a claim. The night() accessor in the header lets tests set seams, such as the file chooser. The event-mix test should pin down several things. Loading good and bad programme files must leave the programme sensible. Next-game has to clear the board and set the game's pattern. Showing a claim must open the audience display.